Statement rules often capture a shop name as a run of words with blanks between them, taking as few words as what follows allows. Because the group is lazy, RE2 can only fill it by going back. That makes every line slower, and the scan shows a hint against such a rule. These patterns are the normal way to write a shop field, so they should be read quickly and without the hint. The groups, entries, cells and near misses must stay exactly what the backtracking match gives today.

Today, when a `FieldPattern` has a head, `walk` matches the head with all its submatches, then checks `rest` from where the head ends. If that check fails, it falls back to `groupsOfWholeLine`. Asking RE2 for submatches of a head holding `(?P<shop>[^B]+(?:[B]+[^B]+)*?)` forces its backtracking engines. The hint loop flags any pattern with submatches whose head `backtracksForGroups` says needs going back. A rule written the usual way therefore pays on every line and is reported for it.

RE2's DFA alone can still find a match's start and end, so I can rebuild the groups piece by piece. I cut the head at its top level into three parts: the pieces before the words group, the group itself, and the pieces after it. Each before-piece is matched anchored where the previous one ended, and its first match is what a backtracking matcher tries first. For the group I match group-plus-after from its start to learn where the head ends. Then I search unanchored in the text cut at that end for the leftmost place where the after-pieces match up to the end (`afterAtEnd`). When what follows begins with the blank class, the group can only stop at the end of a word, and fewer words come first, so that leftmost place is the group's end. I still confirm that the group matches exactly up to there, run the after-pieces, require them to land on the head's end, and check `rest`. Rewriting the user's pattern would change its meaning, and keeping the backtracker for these rules leaves the cost in place, so I take neither route.

The cut has to be conservative. `topLevelParts` refuses alternation at the top, flag groups, `\Q…\E` and unclosed brackets. A field's group must be a whole part, not nested inside a larger one. The group must have exactly the word/complement-of-blanks form, and the part after it must begin with the same blank class. That blank class must not be made optional by `*`, `?` or `{0`, and the part after the group must hold no `^`, `$`, `\b`, `\B`, `\A` or `\z`. Otherwise `afterAtEnd`, matched on a cut line, would mean something else. If any piece fails to compile, there is no chain.

When the chain cannot read a line, for example when an exact `[ ]{2}` lets the after-pieces start inside a run of blanks, the function returns false. In that case I first ask the DFA, with no submatches, whether the whole pattern matches at all. If it does not, the line is rejected cheaply. If it does, the old head-then-rest-then-whole path runs. So correctness never depends on the chain succeeding.

Building the chain costs compilations. I only want to pay for patterns whose kind a run actually reads, so I build the chain lazily behind a `std::once_flag` that is created when the head is split. That needs the cut position, `headEnd`, stored, and `chain` made mutable, because matching works on const patterns and may run from several threads. The hint loop also has to skip patterns that get a chain, since they no longer go back. `walk` restructures its head branch into one lambda so the chain is tried first.

The test should match each pattern twice: once as written, and once with the words group wrapped in `(?:…)`, which stops it being taken apart. Both runs must give the same entries, cells and near misses. The split version must give no hint while the wrapped one does. The cases should cover full-width blanks and several fields, an exact two-blank separator, the group at the start with commas as blanks, and a group after it that no cell uses.